Today the unzip export returns 1 even when an item stops the extraction partway, for example a refused name, corrupted data or a read-only file in the way. Callers cannot tell a full extraction from a partial one. The export should return 1 only when every item was extracted.

Right now the documented contract of the extraction export gives 0 only for bad arguments and for archives that cannot be opened or whose items cannot be counted. When a later item ends the run, the items before it stay on disk, the rest are never attempted, and the export still reports 1. The outcome struct already records `opened` and `ended_by`, so the information exists. I plan to add a `complete()` helper on `ExtractionOutcome` that checks both fields, and have the export return from it. That is clearer than comparing `extracted` to `item_count`. It also catches an end record that claims more items than the directory holds, which I'll document as a damaged entry. I'll also document a failed file write as ending the run.

The existing tests that expect 1 after an early stop need to expect 0. That covers refused names, names that are too long, the read-only file, and the corrupted, encrypted and overlapping items. It also covers the shared local header case, which probably ends on overlap. A new test should pin down the case where the end record claims 3 items but only 2 exist: the result is 0, and both real files are still extracted.